Starting the server against a journal path where no file exists creates an empty file first and writes the header afterwards. A crash in between leaves an empty file, or one of header size whose bytes were lost, and the next start has to guess what it is. New journals should appear on disk complete, header included, or not at all. Separately, when a start cuts off a torn last batch, those bytes are simply discarded. If they were more than a crash's leftover, they are gone for good. They should be kept beside the journal, and the log line should name where.

Today `openLocked` opens the path with `O_CREAT | O_EXCL`, remembers in `created` whether that made the file, and falls back to a plain open on `EEXIST`. The header is written much later in `Journal::open`, in the `size == 0` branch that draws a salt. So there is a window where the journal exists under its real name with no header, or with a header whose size was kept but whose bytes never reached the disk. I want the real name to appear only after the header is durable. That means writing to `PATH.tmp`, syncing it, and renaming it into place.

The rename has to be `renameat2` with `RENAME_NOREPLACE`. A plain `rename` would silently replace a journal that another server created between my failed open and my rename. The temporary file is created exclusively through `createExclusive` with `Existing::replace`, so a leftover from an earlier crash is taken over rather than blocking every later start. I take the `flock` on the temporary file before it gets the real name. No other server can then open the fresh journal and lock it ahead of me, and `openLocked` must skip its own `flock` when `created` is true. Any failure after the temporary file exists unlinks it. If the rename fails with `EEXIST`, someone else won the race, so the loop simply tries again. The existing bound of 16 attempts still applies. The directory sync can stay where it is in `Journal::open`, since the start already syncs the directory.

There are some edge cases in deciding when to create. An open that fails with `ENOENT` may come from a dangling symlink, and putting a file in its place would follow or defeat the link handling in file_opening. So I only create when `lstat` also reports `ENOENT`. Errors split two ways. If the temporary file could not even be made, the message stays "Failed to open journal …". If it was made and a later step failed, the message is "Failed to write journal …", naming the step and the temporary file. The `size == 0` branch stays. It still covers an existing empty file or a partial header, which is now something that was never a journal rather than something this start just made.

For the torn tail, before `ftruncate` I copy `bytes.substr(scan.goodEnd)` to `PATH.torn-OFFSET`, where OFFSET is `scan.goodEnd`. This file is created exclusively, so an older copy under that name is never overwritten. If the name is taken, I try suffixes `.1` through `.99`. The copy is fsynced and its directory synced before the cut, so no crash can lose both the copy and the tail. If copying fails, the start fails without truncating, and the journal is left as it was. The copy's name goes into a new `Restored::tornCopy` field.

Elsewhere, the log line in `openJournal` gains ", copied to " plus the copy's name. The header comment on `Journal::open` should describe the whole-file creation and the copy. The crash-state test that checks the "dropped … bytes" line needs the new text.

The tests should pin down a few things. The copy must hold exactly the dropped bytes, and the journal must shrink to the good frame's end. A strace-based start test should show that the temporary file is written and synced before the rename. The `traceStart` helper probably needs to take its strace options as a parameter so it can trace `renameat2` and writes. The journal-format tests should also cover the header-size-of-zeros case, since files left by the old creation path may still exist.